The "PDF to Images" tool cannot load password-protected PDFs, and when a file fails to open the user is not told why. Such a file should lead to a password prompt or an explanation, and then retry, so that encrypted documents can be converted too.

Today PdfManagerAddPageThread takes only a path, a thumbnail box and a generation. It can only open files without a password, and it has no way to say that opening failed. The form just ends the load through QThread::finished, with nothing to show for it. The split tool already gets a PdfOpenProblem from the page listing, so I'll do the same here. The thread gets a password member and a setter that the form calls before start(). It also gets a loadPagesFailed(PdfOpenProblem) signal, emitted before loadPagesStart() when the file does not open. A setter keeps the constructor unchanged for existing callers. The split tool passes a PdfInput into its constructor instead, which I could also have done.

The form stores the problem for the latest generation only. On finished, it returns to the source page and calls resolveUnopenedPdf, unless the user cancelled. A returned password restarts the load. run() in the .cpp still needs a look so it uses the password and emits the failure. A test should pin down two things: a wrong password emits loadPagesFailed before start, and a cancelled load never prompts.